The test ReadersGetTheWholeTextAsOneRun checks more than its name says: the Value text, the read-only state, the role, and an extra timer-style string. That makes it fail for reasons unrelated to whether screen readers get the field's text as one attribute run. It should check only that.

Right now the test installs our accessible object for the field and checks that its uniqueId differs from Qt's. It then loops over four strings and, for each, compares the text built from the attribute runs and also the Value text against field.text(). After the loop it makes the field read-only and expects the readOnly state and the EditableText role. Only the run comparison is what the test's name promises. The Value, read-only and role expectations describe separate behaviour. Keeping them here means a change in any of those areas breaks a test about text runs and hides what actually failed.

I'll cut the loop down to the run comparison. I'll drop the read-only block and the "Tid: 1 min" entry, which probably adds no run-splitting case beyond the others. "Addition", "7" and the sentence with non-ASCII characters and a leading space still cover a plain word, a single character and mixed text. The identity checks stay as they are: our id differs from Qt's while installed, and Qt's own object is back after scope exit. If Value, readOnly or role still need a guarantee, they belong in their own tests. I need to check whether such tests already exist.